Each headless UI test file writes its own little driver to play the person at the dialog. One acts once per look. One clicks Cancel at a set tick. One only waits. One acts at moments of the simulated world's clock. They all repeat the same bookkeeping: what to do next, when the next action is due, and how to answer message boxes. They differ in small ways that are easy to get wrong. I want one shared scripted person in the test support code that every UI test can use. Tests should read as a plain list of what the person does and when.

Right now the headless dialog tests define three drivers of their own. ScriptDriver runs one queued action per OnPoll and answers every message box with a settable value, IDYES by default. AlarmDriver clicks IDCANCEL once the FakeClock reaches a tick, and it reports the time left through MsUntilNextAction. PatientDriver does nothing and always returns kWaitForever. The main dialog tests have their own Person, which runs At(ms, act) steps against World::NowMs. The virtual-time test has a StopAfter struct that is AlarmDriver again. Each one re-implements "next step, due when, then kWaitForever", with slightly different arithmetic and different message-box answers.

I want one ScriptedPerson in the test support code. It takes two kinds of step. Then(act) runs on the next look. At(ms, act) runs once its moment has come. It also has Answer(code) for message boxes, and small helpers (Click, Press, Select, End) for the common acts. The person goes on acting one step per look, in order. MsUntilNextAction returns 0 when the next step is due now, the time left when a step is still ahead, and kWaitForever once every step is done. That last rule lets an empty ScriptedPerson take PatientDriver's place. I prefer this to keeping ScriptDriver and adding timed steps to it, because the main dialog and virtual-time tests need the same type. A shared base class with overrides would still leave each test writing its own loop.

In this file, Run stops pushing a raw EndDialog lambda and chains End(0) instead. The key-table test used to reset driver.actions and driver.next for each case. Now each case builds its own person, attaches it with SetDriver, calls DoModal directly after its own End(0), and then puts the fixture's person back. The five-look timing test fills the script in a loop of Then steps. The message-box test calls Answer(IDYES) explicitly rather than relying on a default. That matters because the drivers I am replacing disagreed on the default: ScriptDriver answered IDYES, while the others answered IDOK.

The riskiest edge is how moments are measured. AlarmDriver fired at start + clickAtMs, and start was clock.now, which grows across the loop's cases. The replacement schedules At(*c.clickAtMs) on a fresh person for each case. In the main dialog fixture, moments are said to count from the world's start. So I have to check how ScriptedPerson reads time against both FakeClock and the sim world. The per-case fresh person must produce exactly the same wait as the old start-relative alarm, otherwise the recorded sleeps shift. The old Person clamped long waits below kWaitForever, and I want to keep that clamp. Several steps sharing one moment, like the three At(2500) key presses in the main dialog test, must still run one per look and in order.

The other test files change along with this one. The main dialog tests drop their Person and the includes it pulled in (algorithm, functional, the sim world header), and use Press, Click and Select. The virtual-time test replaces StopAfter with a single At(...) Click(IDCANCEL). The new header has to be included wherever the person is used.

The existing tests mostly pin the behaviour already. The case table for "sleeps until the sooner of the next timer and the driver's moment" checks clock.sleeps, fired timers and commands, so it fixes the waiting arithmetic. The idle-slice test fixes that steps without a moment act on every slice. The LAN-wait test, run both with and without a driver, fixes that an empty person means kWaitForever and that the loop still looks every slice.